When the user presses the update button in the version-check dialog, the program opens either the download link or, if that link is not a proper http/https address with a host, the news page. Today the tests can only check this by installing a small shell script as the desktop opener, having it write a text file, and polling for that file for up to ten seconds. That is slow, needs a POSIX shell, and records only the address. I want these tests to check directly what the dialog asked the system to open, including the verb and the window show mode. Which address is chosen must not change.

Today TSurumKontrolF::ButtonGuncelleClick trims DwnlAdres and parses it as a strict QUrl. If the address is non-empty, valid, has a host, and uses the http or https scheme, it passes the address to TVtGenelCmp::WebTo. Otherwise it passes the news page built from genel::GuncelHaberSayfasiAyari, with the URL-encoded HaberId and ProgVers.mid(2) as the id and surum query values. After that it closes the dialog. The test fixture follows WebTo from outside. In SetUp it writes opener/open.sh, which prints its arguments into opened.txt by way of a temporary ".part" file and a rename, and registers that script with win::SetShellOpener. Opened() then calls WaitPumping on the file for up to 10000 ms, and the loop test deletes the file between cases.

The trouble is that the only place the test can watch is the far end of a real process launch. That needs a shell interpreter, a file written and polled on disk, and a timeout. If the call never happens, the test waits the full timeout and then gets an empty QByteArray back. It also records only the argument list, so the verb and show mode WebTo uses never reach the test. The dialog already sits on top of platform code that has a ShellExecute entry point taking a verb, file, params, show mode and a wait flag. If the dialog calls win::ShellRunner().ShellExecute directly with "OPEN", the address, empty params, win::swShowNormal and no waiting, then a recording double in the tests can capture each call as plain data.

I prefer this over keeping the opener-script hook and making the script log more details. That would still launch a process and poll a file, and the test would still depend on how WebTo happens to shell out. Calling the runner directly leaves one path from the button to the operating system, and it is the same path other shell-open code probably goes through, although I should confirm that. While I am in the method I will pick the address first, in a single `webLink` check and a conditional expression, and then make one call. This keeps the choice of address the same and makes it plain that both branches open the link the same way.

In the test, a test::TRecordingShell member replaces the script. Opened() becomes const and returns a QStringList with one "verb file [params]" entry per call, so a missing call gives an empty list at once and an extra call is visible. The loop test calls Shell.Calls.clear() instead of deleting the file. SetUp and TearDown no longer call SetShellOpener. That include goes and tests/support/recordingshell.h comes in. I still need to check that the recording shell installs and removes itself within the fixture's lifetime, so that a failing test cannot leave it active for the next one.

The edge cases stay the ones the loop already covers: an empty link, a file:// URL and a bare Windows path all have to fall back to the news page. With ProgVers set to "s26.02.06" and TAMRIX_SURUM_NEWS_PAGE set, the expected target is the news page with an empty id and surum=.02.06. This is a single "OPEN" call with no params, so the space-joined entry reads "OPEN " followed by that URL.

The tests should pin down three things. A valid https download link produces exactly one call, "OPEN" with that link, and its Show value is win::swShowNormal. Each rejected link produces exactly one call to the news page. The request query, the Accept header, DwnlAdres and the saved OTOKONTROL and ARALIK settings stay as they are asserted now.